The print previews of the certificate and the test report assume that each logical page fits on one sheet. When remarks or header texts run long, the content overflows the sheet instead of continuing onto another one. The page indicator, page turning and printed or PDF output should count every sheet actually needed. Translators editing the caption language file also cannot tell which caption number belongs to which text on the page. The preview should offer a switch that shows caption numbers in place of their texts, without affecting paper or PDF output. Double-clicking a caption should open the caption editor at that caption's row.

Today `CertificatePrintout::documentPageCount` returns the fixed `certificate::kPages`. `DrukS::turnPage` only sets `PageNo` to 1 or 2, and the label is a hard "%1/2". The report side is similar. `ReportPrintout::drawDocumentPage` walks a `ReportPager` to the index and swaps in page 3 for a missing page 2. `DrukR` draws straight from `PageNo` and the pager's `ExtraPageIndex`. Nothing allows one logical page to take more than one sheet. So when the drawing code learns to break a long head or long remarks onto a further sheet, with `newSheet` and a repeated short head, the preview and the page counts will not follow it.

I want the drawing modules to describe their sheets. For the certificate that means `certificate::documentPageCount`, `sheetCount(data, 1)` and a `drawDocumentPage` by sheet index. For the report it means `report::sheets`, `indexOf` and `drawSheet`, where each sheet carries `pageNo`, `extraPageIndex` and a `sheet` number within its page. I don't replace `PageNo` with a flat sheet index. Other code probably still sets `PageNo` directly, and the report's page sequence belongs to `ReportPager`. So I keep `PageNo` and the pager as they are and add an `m_sheet` beside them. `DrukR` also keeps `m_index` and a precomputed `m_label` over all sheets. `pageLabel` falls back to the pager's label while nothing has been drawn yet.

The edge cases are mostly about that pairing. The sheet count can shrink after texts or captions change, so `DrukS` clamps `m_sheet` before each draw. If `PageNo` no longer matches the page the sheet belongs to, it jumps to that page's first sheet. Turning the certificate clamps at both ends, so forward on the last sheet stays put. In the report, turning first moves through the sheets of the current page and only then asks the pager. If the pager didn't move, at the end of the sequence, the sheet must stay. Going backwards onto a previous page should land on that page's last sheet, not its first. The page-2-means-3 rule for `mainPageCount() == 2` has to be applied wherever I look a page up in the sheet list.

For caption numbers, the data structs get a `captionNumbers` flag, and each side's `setCaptionNumbers` sets it. A checkable `SSCommand13` "Numery opisów" toggles it and redraws. `printAll` and `writePdfWithNotice` must turn it off around output and restore the button's state afterwards, because numbers are only a view aid. For hit testing I re-run the current sheet into a `RecordingSurface` with a `captionHits` vector attached to the data, rather than caching geometry from the last paint. That keeps the draw path free of UI state. `captionAt` converts pixels to twips via `twipsDpi() / 1440.0` and pads each box by 15 twips so small captions are clickable. A mouse press records `clickedCaption`. A double-click that hits a caption opens `editCaptions`, which passes `objectName()` to `OpisDruk` and calls `selectCaption` on it. Both of those `OpisDruk` changes still need doing.

A test should feed the certificate forty remark lines. It should check that the label starts at "1/3" and that three forward clicks give "2/3", "3/3", "3/3", then back gives "2/3". Toggling numbers should change the picture but keep the label. Printing afterwards should produce two new-page operations, contain "Strona 3/3", "Uwagi:" and "uwaga 40", and so carry caption texts rather than numbers.